The "Ventana" menu of the main window gives only Mosaico and Cascada. It does not list the open child windows. A window that is buried behind others, minimized, or pushed out of the client area is hard to get back. The menu should list every open window, numbered, with the active one checked. Choosing an entry should bring that window to the front, visible and active. Child windows should carry the program's icon. Closing the active window should activate the one right behind it. Cascada should layer windows by stacking order and keep them out of the row of minimized icons, so every window stays reachable.

Right now the main form's menu builder gives the window menu two items, WindowCascadeItem and WindowTileItem, and keeps no handle on the menu. addChildWindow adds a sub-window with WA_DeleteOnClose and places it, but sets no icon, so the frames probably show a default or empty one. mdiArea_ uses QMdiArea's default activation order, which is creation order. As a result, closing the active window activates whatever comes next in that order rather than the window visually behind it. WindowCascade calls cascadeSubWindows and then shrinks any non-minimized window that sticks out of the viewport. It pays no attention to minimized icons along the bottom, so a cascaded window can cover that row.

For the list I want the menu rebuilt each time it opens, not kept in sync on every add, close and title change. So I keep windowMenu_ and a windowListActions_ list and connect aboutToShow to updateWindowMenu. Each time, the previous entries are removed and deleted. Then, if any visible sub-windows remain, the function adds a separator and one checkable action per window in subWindowList order, checked if it is the activeSubWindow. subWindowList with no argument follows creation order, which is the order the test expects, while activation itself uses stacking order. Titles may contain ampersands ("Ácido & base"), so I double them. The first nine entries get a "&N" accelerator, and later ones get a plain number. Each action captures a QPointer, because the window can close between the menu opening and the entry being chosen.

Choosing an entry goes through showChildWindow. That function restores a minimized window, shows a hidden one, and moves a non-maximized window whose geometry no longer intersects the viewport back inside, clamped to zero. It then activates and raises the window. I could have used QMdiArea's own window-menu helpers, but there are none in QMdiArea, and QMdiSubWindow's system menu doesn't list siblings. Building the list myself also matches the numbered, checked style the tests expect.

For activation I set setActivationOrder(StackingOrder). Closing the active window then falls back to the one behind it, and cascadeSubWindows lays the windows out back to front, so the active one ends up last at the bottom right. For Cascada, I first shrink the usable area so its bottom is above the top of the highest visible minimized window. Any window whose top would leave less than a minimum height, the larger of minimumSizeHint().height() and 60, is moved up to fit, never above zero. Then I clamp its size to the reduced area as before. Hidden windows are skipped throughout.

The icon comes from a new programIconPath helper in the pictures module that returns the SVG resource after initPictures. I need the QIcon and QPointer includes plus the pictures header. The header gains the two private methods and the two members. Separately, window titles are starting to carry the study name, such as "Informe — Nuevo". The menu just shows whatever windowTitle returns, so nothing special is needed here.

Tests should open WindowMenu and compare entries. With no windows it should show only Mosaico and Cascada. With three windows it should show the separator and "&1 Nuevo", "&2 Informe — Nuevo", and "&3 Ácido && base", with the active one checked. Choosing an entry should make that sub-window active. A cascade test should check that every window stays inside the viewport and above the minimized row, and that Cerrar leaves the remaining windows in view.